Profiles organised in folders cannot leave the user, port and key file empty and let the folder supply them when a fleet run starts. Today a fleet run only works when every profile spells out its own user, port and private key, which defeats the point of setting these once on a folder. A fleet run should use a profile's effective settings, taking what it leaves empty from its folder and then from that folder's parents. This should cover the connection itself, the `{user}` and `{port}` placeholders, and the address shown for each host.

The fleet runner takes a list of profile pointers and connects to each one using the profile's own fields. In the new folder model, a profile may leave User, Port and PrivateKey empty or zero and inherit them from the folders above it, walking up the ParentId chain. The command-line side already resolves this through an effective-profile helper when listing. The runner, though, has no view of the config the profiles live in, so it cannot resolve the folders. My plan is to pass the config in through the options, as `TFleetOptions::Profiles`. The runner then resolves each host's effective settings before it connects and before it expands placeholders. Copying the effective values into the profiles up front is the other option, but it would hand the runner objects that are not the saved ones. It would also break any code that looks hosts up by pointer in the config.

The test has to show that inheritance works at more than one level. A top folder carries the user and key. Each child folder carries one server's port, so every host gets a different port from its own folder. The profiles clear User, Port and PrivateKey, and each belongs to a child. The command prints `$(id -un)`, `{user}` and `{port}`. That checks three things: the server accepted the right user with the inherited key, the placeholders expand to the inherited values, and the port is per-folder. I also compare `Address` with user@127.0.0.1:port, because the address shown for each host should reflect the effective values and not the empty ones.

One edge case is a profile with no folder. It should behave exactly as before, and the existing tests still cover that. Any other place that builds a runner may need to set `Profiles`, which is worth checking, and the CLI run path is the obvious one.